The main window still falls short of the old program in three places. The window and the tray icon show a generic stock file picture, or nothing, instead of the program's own picture. The edit and combo boxes use the platform's plain frame instead of the sunken relief frame users know. And in the Properties type combo, pressing the down arrow after typing a number scrolls through the list instead of selecting the number typed, as Enter already does. I want all three to match the old behaviour, with tests that pin them down.

Today the form sets the tray icon from windowIcon() and falls back to QApplication::style()->standardIcon(QStyle::SP_FileIcon) when the window has no icon. So unless something else sets one, both the window and the tray show a stock file glyph. I want one picture of the program's own, set on the window with setWindowIcon and then handed to the tray. That way the tray and the window share the very same QIcon. This can be checked: the tray's stored icon should be non-null and have the same cacheKey as form.windowIcon(). It should also carry 16×16 and 32×32 sizes, so both the tray and the title bar get a crisp image. ProgramIcon() still needs writing or checking to confirm it provides those sizes.

For the frames, I would rather not restyle each widget with stylesheets. The qz library already has a flat style component with a frame painter, so I create a TQzFlatStyle owned by the form's owner_. I set its Frame() to QzepsRelief with the four Delphi-style colours (clBtnShadow, clBtnFace, cl3DLight, clWindow) and leave FrameHotTrack() disabled. I give it targets such as TCustomEdit and TCustomCombo, and I exclude TQzSpinEdit, TCustomComboBoxEx and TShellComboBox. The flat style only reaches widgets that have a qz::Control wrapper, so Edit1 needs one and so does each combo.

The combo's inner line edit is the tricky edge case. If it carried the combo's class names, the flat style would frame it a second time inside the combo's own frame. So its wrapper gets its own class name, "TComboInnerEdit", which is in neither the targets nor the exceptions. AddComboControls does this work for each combo and returns that inner control, because that is where typed keys arrive.

For the arrow key, Enter already selects the typed number. A window controller on the inner edit, QzWinController1WndProc, can catch key-downs and carriage returns and commit the number. The order of event filters matters here. The form's own filter on the line edit and on the combo is installed after the qz controls' filters, as the comment in AddComboControls explains: the arrow keys should step the number before the key-down reaches the controls' window procedures. The exact mechanics of how Key_Down becomes a selection in the new controller still need a look.

The test for the key sets the index to -1, clears the combo, types "2" and presses Key_Down. It expects currentIndex to be 2 and ReadComboNumber of the text to be 2, not the next item in the list. The combo needs more than three items for this to mean anything.

The frame test has to tell my frame apart from the platform's. I switch the theme off with InstallThemeSwitch returning false, so the frame is painted at all. I set the four colours to four distinct values. Then I grab Edit1, ComboBox1, ComboBox4 and ComboName and check the pixels at (0,0), (1,1), (r-1,b-1) and (r,b) against colours one to four. The test also asserts the paint style and that hot tracking is off. Afterwards it resets the form before clearing the theme switch, so nothing leaks into other tests.